Fatal log reports from the engine name their source file inconsistently. Some files hand-type a source string at the top, and others pass the compiler's own file path, which probably depends on where and how the build runs. The ZIP stream's reports, like the rest of the filesystem code, should carry a stable, engine-relative source name produced the same way everywhere. That way logs read the same across machines, and no per-file string can drift out of date or be mistyped.

In the ZIP stream, every fatal report passes a file-local define, STREAM_ZIP_SOURCE, which holds "Engine/Source/Filesystem/StreamZIP". These are the decompression "Internal error !" paths in Decompress and the two "@todo! - In flight decompression" guards in Read and ReadAsync. The memory stream, the raw stream and the filesystem manager each keep their own copy of the same pattern. Elsewhere (the thread, font, texture and text-layout code) calls pass __FILE__ instead, and that string is whatever path the compiler was given. The source names therefore come from two mechanisms, and the hand-written ones are only correct as long as someone keeps them in sync with the real file location. I am switching all these call sites to one LOG_SOURCE macro and deleting the per-file defines. I am not keeping local defines or standardising on __FILE__, because one gives drift and the other gives paths that are not portable.

LOG_SOURCE has to be defined for every translation unit that uses it. This probably comes from the build or a common header, and I still need to check that the ZIP source picks it up and that it resolves to the engine-relative name the old string held. The Core path normaliser is an exception. It reports on the manager's behalf, so it gets an explicit "Engine/Source/Filesystem/FilesystemManager" instead of its own name. A test should trigger a fatal report from the ZIP stream, such as a Read on a non-plain entry, and check that the logged source equals the expected engine-relative name and the line is correct.